Alert names are supposed to be unique regardless of letter case, but the check only catches case differences in plain ASCII. Renaming an alert to "ÉTÉ LAMPS" when "été lamps" already exists is accepted. Saving and creating alerts should treat such names as the same and refuse the duplicate.

Today `TAlert` asks the database through two separate queries, `Sql::kAlertNameExists` and `Sql::kAlertNameTakenByOther`, and relies on SQL to ignore letter case. That comparison probably folds only ASCII letters, so É and é count as different. It also cannot match an é stored as one code point against the same letter written as e plus a combining accent. I'd rather not depend on what the database collation happens to do. Instead I'll read every id and name with a plain query and compare in Qt, using NFC normalization followed by `toCaseFolded()`. That handles any script and any way the letters are composed. The list of alerts is small, so scanning all rows costs little.

The two member functions become one, `NameExists(query, exceptId = 0)`. `Save` passes `fId` so an alert does not collide with its own name. CreateNew presumably keeps calling it with no id, which assumes no stored alert has id 0. That needs confirming. The header comment on `Save` should say the comparison is the same one CreateNew uses. A `kAlertNames` SQL constant has to exist, and the old constants still need a look in case they are now unused.

The test adds an alert "été lamps" and then edits another alert to "ÉTÉ LAMPS". It should pin down that the save is refused with `kTaken` and that the table dump stays exactly as it was before.